On the server engine, writing an integer parameter where a text value is already stored under the same identity is refused, as intended. The refusal, however, gives only the raw duplicate error. The user should get a clear French message saying the existing value is not an integer and is left untouched. The test should check for that wording.

Today, in the server case of the LigneDUnAutreType test, a string parameter "K" is added, and then EcrireParametreEntier is called with 6. The test only asserts that some EErreurBase is thrown and that a single row remains. The refusal probably comes from the server's one-row-per-identity constraint, so the text the user sees is a bare duplicate-key error. EcrireParametreEntier is going to catch an EErreurBase of genre Doublon and rethrow it with a sentence naming the key and section, saying the value "qui n'est pas un entier" is not replaced.

EXPECT_THROW cannot look at the message, so I am switching the test to a try/catch. If the write returns, ADD_FAILURE fails the test. In the catch, I check that e.what() contains that phrase and stream the full text for diagnosis. The row count check stays as it is, confirming the text row was left alone.